The Zuro marker program and the Vurovi design program each have a main window that repeats the same frame plumbing: sizing to the display, the application font, tool and menu pictures loaded from the program folder, the zoom box with its Lock button, the Turn button to the other program, the start movie, and refusing to close during an offline plot. The copies have already drifted apart and any fix has to be made twice. Both windows should share one implementation of this behaviour and keep only what is specific to them, with Lock still saving to each program's own settings entry.

The marker window derives straight from wxFrame and does everything itself. Its constructor creates the frame, applies the font from CMarkApp, centres it, sizes it to the client area of the display it is on and sets a 640 by 480 minimum. An anonymous namespace holds Blank and ToolBitmap, and the static GetBitmapResource loads XPM files from CProgramFolder quietly. The menu filler and the addTool lambda each turn an id of 0 into a separator. The tool bar gets a combo box for the zoom, a Lock tool and a pink Turn Vurovi button. OnLockZoom writes the box text to the [Zuro] Zoom setting, and OnMarkLoaded reads it back. LeadingNumber parses the zoom text, and OnClose vetoes when m_offlinePlot is set, closes the marker file and releases the server client. The design window's constructor, pictures, zoom box and close handler follow the same pattern nearly line for line.

That duplication is the problem. I want one base frame in a shared shell library that both windows derive from. The only real difference in the zoom Lock is where it is stored: Zuro keeps [Zuro] Zoom and Vurovi keeps [Zoom] Vurovi. I will pass that section and key to the base constructor, so the default constructor that the class registry uses already carries them, and the full constructor can delegate to it. I considered a virtual that returns the key. A constructor argument is simpler, and it is fixed before any window exists.

The base cannot know about CMarkWnd or the design canvas, so the zoom work becomes two small hooks. CanvasZoom reports the canvas zoom, or false when there is no canvas. ZoomCanvas applies a zoom and returns the value to display. The parsing and checks (a leading number, a positive finite result, the "%.1f%%" format, SelectAll and the refocus) move into ApplyZoomText in the base. The close logic is split the same way. The base keeps the offline-plot veto with its message and the server-client release. The subclass only supplies CloseDocument, which calls CloseMarkFile. The movie calls collapse into CreateMovie and ShowMovie, which keep the old checks: the movie must be a window, and it is only hidden or shown when its current visibility differs. OnZoomEnter stays here as a thin Skip plus ApplyZoomText. Its event-table entries leave this file, so I still need to check how the base binds the zoom box and the Lock id to it.

Some things have to move with this. The plot-status button still uses Blank(1, 1), and the tool list still uses a Tool struct, so both must come from the base header. Style(), the zoom and Lock ids, and the recent-file ids leave this header and need to be defined in the base with the same values. The header's default argument still calls Style(). The font is a real risk. The old code asked CMarkApp for it, so CreateFrame must still find each program's font through a route that does not depend on the app class; that needs a look. The design frame gets the same treatment. Its zoom box is not built with wxWANTS_CHARS here, so AddZoomBox takes the extra style as a parameter.

Edge cases I want preserved: zoom text with no leading digits does nothing, zero or negative percentages are rejected, a missing canvas leaves the box untouched, and an empty saved Lock value adds no entry to the box. Closing must still be vetoable only when CanVeto allows it.

Tests should pin down that "150%" gives 150 and text without a leading number is rejected. They should also check that Lock writes to [Zuro] Zoom for the marker frame and to [Zoom] Vurovi for the design frame, that loading a marker fills the box from that entry, and that closing during an offline plot is vetoed while a normal close still closes the marker file.